The trailing comments on the ReportHeader fields, which name the report labels each field fills, don't line up: totalInterest's longer name pushes its comment one column past the rest. The source should follow one consistent formatting style so columns align and formatting-only diffs stop appearing.

ReportHeader holds six QString fields, each with a trailing comment naming its label, such as pplblAutoLoanAmt or pplblTotPay. Five comments line up with each other, but totalInterest is one character longer than interestRate, the longest of the rest, so its comment sits a column further right. That looks like hand alignment that no longer matches what the formatter produces. Other files show the same drift: single-line function bodies, over-long signatures, misaligned initializer pairs in setHeader, and an include order with AppConfig.h before AmortizationSchedule.h. So I'm running the formatter over the whole tree, not hand-fixing this one struct.

The fix here is whitespace only. I pad the other five comments to align with totalInterest's. No field name, order or comment text changes, so the layout and the label mapping stay the same. There's no behavior to test. A clean rebuild and an unchanged test suite, plus a formatter check reporting no diffs, is enough.